Deleting a calculation from the history is final today: one swipe or tap and the record is gone, with no way to take it back. The history should offer an "Undo" right after a single-row delete that puts the calculation back exactly where it stood, as the same record, and not as a fresh entry at the top. This must still behave sensibly when another open window has changed the history in between. If the write fails, nothing should change. If the record is already back or is gone for good, undoing should do nothing.

Today `CalcManager::removeCalculation(index)` checks the index and reads the id from `ids_`. It asks `defaults_.removeRecord(id)` to drop the record, then removes it from `ids_` and `cache_` and emits `calculationRemoved` followed by `calculationsChanged`. It returns only a bool. Once the call returns, the caller knows nothing about what was removed: not the id, not the calculation's contents, not where it sat. That is why no undo can be built on top of it.

The obvious shortcut is to keep a copy of the `Calculation` and call `insertCalculation` again. That gives the wrong result. Inserting "D", "C", "B", "A" yields A, B, C, D, so inserts go to the front and a restored row would jump to the top. It would also get a new id. So the removal has to return what a restore needs. I plan a `takeCalculation` that returns a `Removed` holding the id, the calculation, and the position the store reports from `removeRecord`. `removeCalculation` stays as a thin wrapper, so existing QML callers keep working. Then `restoreCalculation` hands the id, position and dictionary to the store. The store decides where the record lands among its neighbours, and I don't have to track indices myself.

The case with more than one window is the hard part. Between take and restore, another window may insert rows, move them, or remove them. After the store write, I re-read `recordIds()` and find the restored id. If the remaining ids equal my `ids_`, nothing else changed, so I adopt the new list and emit a single `calculationInserted(index)`. Otherwise I reload and emit `calculationsReset`, so views show the list as it now is. If the other window already removed the record, the store has no position to report. Restoring that must fail and leave the file alone.

Edge cases I want to fix in tests. Restoring twice returns false and writes nothing. Taking an index out of range returns nothing. If the newest record is taken, then a new one arrives, then it is restored, it should end up second: N, A, B, C, D. A failed write must return false, emit no `calculationsChanged`, and leave the visible list as it was. A later successful retry must then put the record back.

For the tests, the single-window case checks the following. The taken record is "C" at index 2. The restore emits exactly one `calculationInserted` at 2. The order is A, B, C, D again. `recordIds()` matches what it was before the take. A freshly started manager on the same path sees the same order. The cross-window case starts from A..E and takes C. A second manager then inserts N, moves E between N and A, and removes B. Restoring in the first manager must emit one reset and produce N, E, A, C, D, both in memory and on disk. Then D is removed through another manager while the first still lists it. A take there still succeeds, but its restore must fail, and disk must show N, E, A, C. The failure case uses `failStoreWrites` around the restore.

Beyond the manager, the history controller's `deleteRow` has to use the take result and show a toast with an "Undo" action that calls the restore. That needs its own controller and main-window tests. The controller test now needs a real window, so it can no longer run guiless.